When several courses are chosen together, or all courses are installed at once, the version dialog is skipped. A family with more than one version then probably gets an older one, not the newest version the dialog would have preselected. The placement test also causes trouble. When it is one of the courses being installed, or is already installed, the "about to install placement test" prompt can still come up after a course, and the test can end up installed twice. Installations without the dialog should take the newest version, and the placement test should be installed exactly once.</reasoning_effort>

In ChooseWithinFamily, when versionShown is false, the code goes straight to the language stage. It never sets sel.theVersion, so that value is whatever was left in it, probably the first and oldest entry. The dialog itself preselects the last entry, which is the newest because entries sort by their version digits. So I want one helper, NewestVersion, that returns the last index, clamped to 0 for an empty list. Prompt_VersionDialog will use it for its preselection, and the no-dialog path will assign it to sel.theVersion. That keeps the two paths agreeing, rather than copying the "size minus one" logic into a second place.

OfferedPlacementTest only skips a placement test whose folder already exists under DataPath. It does not skip one the found product marks as installed. It also does not skip one that is still waiting in Flow().familyQueue, so picking the placement test together with other courses leads to it being offered again after the first course. I'll add a check against products[i].installed. I'll also add a helper, QueuedForInstallation, that takes the first three characters of the folder as the product number and looks for it in the number of each queued family row. Matching with find is loose, but it fits how family numbers hold product numbers. When force_auto_install_all_courses is set, the placement test is already one of the courses, so OfferPlacementTest should return early. It should reset installingPlacementTest there, as the other early exits do.

The test should choose Foundations 3, Grammar and the placement test together. It should check that content holds exactly 003MUL50, 010ENG50 and 120MUL50, that launch has no 003MUL40, that the AboutToInstallPT prompt never shows, and that the log has one "Installing:" line for 120MUL50. Then it should repeat the run with force_auto_install_all_courses set and check the full launch set.